The formatting helpers that produce byte sizes, millisecond durations, clock timestamps and per-command rates on the console pages write into small fixed 32-byte buffers. Extreme or unusual values can get cut off without warning, and some compilers warn about possible truncation. The helpers should have enough room that none of these values is cut short.

Right now FormatBytes, FormatMilliseconds, Clock24 and the per-command rate in Console::HealthPage each call snprintf into a local char text[32]. snprintf always respects sizeof text, so nothing writes past the end. What can go wrong is truncation. A "%.2f" of a very large double can be far longer than 32 characters. Clock24 prints tm_year + 1900 and the other tm fields with %d, and a strange or corrupt tm could turn each of those into a full-width int. If that happens, a shortened and misleading string reaches the page, and format-truncation diagnostics probably flag these calls.

I'll raise each buffer to 64 and keep snprintf with sizeof text, so the bound follows the new size on its own. Switching to std::string or iostreams would also work, but that means rewriting every helper for a small issue. One size shared by all four helpers keeps them consistent. The worst cases are not fully covered: a %.2f of a huge double still won't fit in 64, but realistic values will. I should look for other 32-byte formatting buffers elsewhere in the file. For tests, I'd feed Clock24 a tm with out-of-range fields and pass large values to FormatMilliseconds, then check that the output ends with " ms" and is not truncated.